The campaign check reports a squadron name that matches no ship, but it offers no way to fix it. Users want to pick the intended ship from the check window and have every place that gives that missing name renamed to it, including the forces' copies. Without this, each record has to be found and edited by hand.

Right now `Add` pushes a brace-initialised `Finding` holding kind, place, record name and problem text, and returns nothing. When the name check finds no ship, it records only a sentence such as "flagship "Tiger" names no ship". The check window needs more than that sentence to offer a fix. It needs the missing name as it is stored, and the nation of the squadron that gives it, so the choices can be that nation's ships. Parsing those back out of the problem text would be fragile. So I'm adding `shipName` and `nation` fields to `Finding`. I'm making `Add` build the finding with `emplace_back` and return a reference to it, so the missing-ship branch can fill in the two extra fields. The other callers can go on ignoring the return value.

The nation comes from `squadron.m_nNation`, not from any ship, because no ship matched the name. The window then builds a choice from that name and nation and renames through the edit history. A test should check that every MissingShip finding carries the name and nation. It should also check that one rename clears all of them, the force copies' findings too.